BoolVector's indexed read and Set are called once per attribute of every object an adapter builds or saves. Today each of those calls is out-of-line, so this hot path pays full call overhead on every bit access. The two operations should be cheap enough to inline, with unchanged behaviour.

Right now operator[] and Set are defined in the .cpp next to Init and Reset. Each one checks the index against allocSize, then reads or writes one bit in Words() at i / DataSize, using the shift i % DataSize. Both are tiny. Since they live in another translation unit, every caller probably pays for a real call unless link-time optimisation steps in. The object cache work happening alongside leans on these per attribute, so the call overhead adds up. I'm moving both bodies into the class definition in the header, unchanged. That keeps the bounds behaviour the same: an out-of-range read gives false and an out-of-range Set does nothing. Changing call sites to poke at the words directly would be the wrong fix.

Reset, operator bool and the counting code stay in the .cpp because they clear or loop over whole words and gain little from inlining. The header must make Words() and DataSize usable inline. I'll check whether Words() is already declared before these members or can at least be called from the class body. A test should pin the edge cases: indices at allocSize and past it read false and Set ignores them, bits at word boundaries (0, DataSize − 1, DataSize) round-trip, and clearing a bit leaves its neighbours untouched.